Tests can only run a child copy of the test executable to completion and read its output afterwards. Some tests need a child left running, so they can write to its standard input, read its output while it runs, and wait for its end themselves.

Today RunTestChild builds a QProcess on the stack. It sets the environment variable named by kVariavel to the child's name and merges standard output and error. Then it starts the application's own executable with the given arguments, blocks in waitForFinished up to timeoutMs, and returns a TestChildEnd. A test never gets at the process while it runs, so it cannot feed it input or watch it. I want to split this. The start part becomes StartTestChild, which returns a std::unique_ptr<QProcess>. QProcess cannot be copied, and the caller must own it past the call.

RunTestChild then calls StartTestChild and keeps a reference, so the rest of its body and its result are unchanged. I can't write a second copy of the environment setup, because the two ways of starting would drift apart. The header needs <memory> and a forward declaration of QProcess, plus a comment that error output goes with standard output. A test should check that a started child gets the name and the arguments, answers on its standard input and output, and is waited for by the test.